The test suites each write and read files their own way. The import tests call the product's `SheetFiles::writeText`, and other tests open `QFile` by hand or keep private readers. Tests should use one shared pair of test-support helpers for writing and reading files. That way setup doesn't depend on the code under test, and failures read the same everywhere.

In the import test, fixture files and archive copies are written through `SheetFiles::writeText`. That is production code, and some of these tests exercise it. If it breaks, setup fails along with the assertion and the cause gets muddied. Meanwhile the export test has its own static `readFile`, the database-file test reads bytes through an inline lambda, and others open a `QFile` and check `open` by hand. I want a `writeFile(path, bytes)` returning bool and a `fileContents(path)` returning a QByteArray, both in the common TestSupport header. Each suite then calls them directly.

For the import test, the change is swapping each `writeText` call for `writeFile` and keeping the existing `qFatal` and `QVERIFY` checks on the returned bool. That includes the "text.xlsx" case, where CSV text is written under an xlsx name. The helper has to write the bytes exactly as given, with no line-ending translation, because the written text carries explicit "\r\n" line endings. `fileContents` should return an empty array when the file is missing, as the old export reader did, so comparisons fail cleanly. The existing assertions on content and line counts pin this behaviour down.